The game code still uses names inherited from window layouts and short abbreviations. Handlers are named after forms and controls (Form1, Form5, Form6, Stop1_Click), state lives in g.form1, g.form6 and g.judgC, and fields are called Num, BetLed, CoinUp, AtariSe, SLT1 and Slot. None of these say what the thing is for, which makes the judgement and payout rules hard to read and hard to test. I want every part named after its role in the game: the main machine window, the info panel, the menu, the judge, the reel and lamp timers, and the winning line. Gameplay must stay exactly as it is, and the judgement, payout and replay tests must read in those terms.

The judgement, payout and replay tests drive a game through Form6::BetUp_Click, Form5::Start_Click and Form1::Stop1_Click, Stop2_Click and Stop3_Click. They then check state spread over g.form6 (Bet, Win, Lost, Coin, UsedCoin, WinCoin, Run and the BetUp/BetDown labels), g.form1 (Num, Line, Slot, and the BetLed, CoinUp, AtariSe and SLT1–SLT3 timers) and g.judgC.Payout. To follow one assertion you have to know that Num is the winning line, that BetLed blinks the bet lamps, that AtariSe plays the win sound one second later, and that Line(row, 0) is the left bet lamp.

The cause is naming. The code is organised around window and control names, not game concepts. I am renaming the namespaces so Form1 becomes machine, Form5 becomes menu, Form6 becomes info, JudgC becomes judge, and the other helpers get matching names. The state objects become g.main, g.info and g.judge. Fields are named after their roles: winningLine, betLampTimer, coinUpTimer, winSoundTimer, reel1Timer to reel3Timer, BetLamp, Cell and StopButton. Event handlers become verbs such as ClickBetUp, ClickStart and HoverBetUp.

The three nearly identical stop handlers merge into one, ClickStop(g, reel). Each of them checked that its button was enabled, stopped its reel and played "LineStop", so a single function with a switch keeps that behaviour and drops the duplication. The separate timer functions, which only forwarded to the spin, lamp and judge code, go away. Load now attaches each timer's tick with SetTick. I could keep the old names as aliases, but two vocabularies for the same state would make the code harder to read, so I am doing a clean rename.

Some edge cases need care. ClickStop sends any reel number other than 1 or 2 to reel 3; callers only pass 1 to 3. Moving the tick wiring into Load means a game only ticks after Load runs. The test harness (Machine) probably calls it, but I still need to check, or else Advance would drive timers that do nothing. The win-sound tick must still turn itself off after playing "Atari". The winning-line pattern must be read at tick time from g.main.winningLine, as BetLed_Timer did before. Behaviour has to stay the same: only an exactly red left lamp opens a row, a failed lookup still starts the win sound and the lamp timer but not the coin count-up, and CountUpCoins must not overflow below the int32 minimum. The Japanese error strings stay the same.

Every caller has to change with this. That covers the bet code, the start and stop code, the spin and lamp code, and whatever declares the Game struct and its window-state types. Their headers still need a full look. In this test file every reference moves to the new names and no expected value changes. Keeping the values fixed is how the tests show the refactor is a pure rename.

The tests should keep pinning down the same facts under the new names. A loss adds one to Lost, clears Bet, re-enables both bet labels, darkens the left lamps and leaves winningLine where it was. A win records the line, keeps the bet and disables BetUp. The count-up pays one coin per tick and closes on the next tick. A replay restarts straight away with every lamp red and all three reel timers running. A bad payout gives one message and stops the count-up. Driving stops through ClickStop with reels 1, 2 and 3 also checks that the merged handler stops the right reel.